The view-clipping routine now returns its result through ClipSrc, ClipX and ClipY fields on GameState, so every clipped draw needs a mutable game state just to pass a scratch value. Clipping should return its cut directly, so floor, tile and player drawing need no mutable state.

Today ClipToView takes a GameState& and writes ClipSrc, ClipX and ClipY into it. DrawClipped then reads those fields back and blits the cut rect keyed, skipping it when the rect is empty. The fields exist only to carry a result from one call to the next line. That forces DrawClipped, and through it DrawFloor, DrawTile, DrawPlayerSprite, DrawStandingPlayer and the editor's cell drawing, to take a non-const GameState. It also hides a data flow inside shared state. I could keep the fields and add a const overload, but the scratch state would remain. I prefer to have ClipToView return a small value holding the source rect and the landing x and y, and to drop the three fields from GameState.

The clipping arithmetic must not change, including its quirks. Right is cut at x + w <= kViewRight. Bottom is cut at y + h < kViewBottom, which is strict. The left and top cuts do not test the opposite edge, and the width, height and positions are 16-bit. DrawClipped loses its GameState parameter, and every caller has to change: floor, tile, glow, player sprite, and the editor markers and cursor. The callers that no longer mutate state become const. A test should pin the cut rect and the landing position at each edge, the x < 0 and y < 0 cases, and the early return when the rect is fully out of the view.